Calling a bound class, for example Cuboid(sides), is slower than it should be. Every call goes through the tuple-and-dict path: the arguments are packed into a tuple and dict, and each keyword name is matched to its parameter by comparing bytes. Receiver checks also do more work than needed for the common exact-type case. Construction and calls should take Python's vectorcall path, and argument binding should stay allocation-free and give the same TypeErrors as today.

Today the header offers only extract_arguments_tuple_dict, which reads positional values from a tuple and keywords from a dict. The keyword binder walks the dict with PyDict_Next and matches each key against the declared names by length and then bytes. It also collects positional-only names that were passed by keyword into a std::vector. Classes build their constructor through construct() from tp_new, so Python always has to create the tuple and dict first. I want a second entry point for the vectorcall convention: keyword values come after the positional ones in args and are named by the kwnames tuple, or kwnames is null. The binding logic moves into a KeywordBinder that takes one key/value pair at a time, so both conventions share the same errors, including the multiple-values one.

Call sites usually pass interned keyword strings. So FunctionDescription gets an optional pointer to an InternedNames cache. It is filled on first use with interned strs of the positional names and then the keyword-only ones, and most lookups then end at a pointer compare. Only kMax (8) names are cached, and any later name falls back to byte comparison. If creating a str fails, I clear the error and use bytes only. Filling the cache must be safe under races: each slot is set with compare_exchange, the loser is DECREF'd, and `ready` is published with release ordering. Tests should check that non-interned keys still match, that names past the eighth still bind, that duplicate or unknown keywords raise the same TypeErrors on both paths, and that a null kwnames works.